The quantile search on continuous distributions opens a fresh floating-point scope for every Cdf and Density call, and that costs time on every iteration. The library's own distributions should be searchable without that per-evaluation overhead. Errors must still be reported exactly as before, and classes that override Cdf or Density must still have those overrides called.

Today Floating_point_scope gives a caller Check, Checked, and a rule that returns a value or on_failure when an error flag was raised in the scope. Check restores the caller's flags and then throws for whichever error flag was raised, and the choice of which error to throw sits inline in it. The quantile search wants to run Cdf and Density without their own scopes, under the search's single scope. So it needs two things from that scope in the middle of the search. It needs to ask whether any flag has been raised so far, and it needs to throw if one has while otherwise letting the scope continue. I move the choice of error into a shared Raise_for so that Check and the new Check_so_far throw the same messages. Check_so_far clears the error flags before it throws rather than restoring the caller's flags. That is probably safe because the scope object still restores them when it is destroyed, but that still needs a look.

Check_so_far is only meaningful when the flags were clear before each evaluation. That is why the search checks Nothing_raised before entering the unscoped mode, and why it drops out of that mode when widening the bracket stops giving a finite value. Tests should cover two cases. A derived class's replaced Cdf and Density must still be the ones called, with the same root. Extreme gamma parameters must keep their old error messages.